The UI tests no longer build cleanly against Qt 6.8 and later. The QTRY_VERIFY and QTRY_COMPARE macros narrow a std::chrono count to int internally, and with -Wconversion on, that warning is reported inside every test that waits for a condition. Separately, the tests make a window active with QApplication::setActiveWindow, which sets Qt's idea of the active window without waiting for the platform to agree. We want the suites to compile without the warning and to activate windows the way a click would, before going on.

Right now this test file calls QApplication::setActiveWindow on the main form and then leans on QTRY_COMPARE and QTRY_VERIFY for the focus checks: the focused name after activating the variances entry, the modal box going away, and the context menu closing after "Copy graph". Each of those QTRY_ uses brings in Qt's chrono-to-int narrowing from 6.8 on, and -Wconversion flags it at the macro site. I can't fix that inside Qt's macro, and turning off -Wconversion for the test targets would hide real narrowing in our own code.

So in the shared testing header I'm adding TRY_VERIFY and TRY_COMPARE. Each one calls QTest::qWaitFor on a lambda for up to its default timeout, ignores the result, and then runs the ordinary QVERIFY or QCOMPARE so a failure still reports the usual message. One thing to watch is that the condition gets evaluated again after the wait. That's fine for pure reads like focusWidget() or find(...).isEmpty(), but an argument with side effects would run twice, so the macros are only for plain queries. The do/while(false) wrapper keeps each one a single statement.

I'm also adding activate(), which calls activateWindow() and then QTest::qWaitForWindowActive, with qFatal if the window never becomes active. That way a test stops at the real cause and doesn't fail later on a focus comparison. In this file it replaces the one setActiveWindow call, and every other suite that uses setActiveWindow or QTRY_ changes the same way. The existing assertions stay as the check: with the new helpers they have to pass unchanged and build without the warning.